FieldSynth::ProcessBlock and DistanceStage::SendsBlock each have two forms: one taking per-frame arrays of FieldSend, and one taking sends laid out as rows. The array-of-structs forms only transpose and then forward to the row forms. Callers should use the row form only, so there is one block path to keep bit-exact and to measure.

Today FieldSynth::ProcessBlock(sends, late, out) fills an aligned SendRows by copying each frame's three layer sends and the late send into rows 2k, 2k+1 and the last two rows, then calls the row overload. DistanceStage::SendsBlock(count, sends, late) does the reverse: it fills rows and unpacks them into FieldSend arrays. Neither overload does work of its own. They cost a transpose and keep a second signature in each header, and I think the intended pipeline passes rows straight from DistanceStage into FieldSynth. So I'm deleting both wrappers rather than keeping them for convenience. The header comment on the row ProcessBlock then has to carry the guarantee that the removed overload's comment stated: the same result as kVelvetBlock calls of Process.

The callers need updating. The benchmark should build rows directly. The bit-exact tests still compare against frame-by-frame Process, which takes FieldSend. I'll move the transposes into a small shared test helper, ToRows and FromRows. The helper must keep the same row layout, late send in rows 6 and 7, and only read the first `count` entries, because row entries past `count` are undefined. The memcmp assertions stay as they are. Other callers in the project may still use the removed overloads and need a search.